Two tests in the device manager suite put a gtest assertion macro directly under an unbraced `if`. The test build warns about this as an ambiguous dangling-else and fails when warnings are treated as errors. The tests should build cleanly under those settings and still check exactly what they check now.

In the download-sequence test, a two-line `EXPECT_EQ` on `run->download.text()` sits under an unbraced `if (c.keepFails)`. In the firmware-update test, `EXPECT_EQ(result->failure, TFailure::badFirmwareFile)` sits on the same line as `if (!withFile)`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. Under a bare `if`, compilers such as GCC and Clang then warn about an ambiguous else. With strict warning flags this breaks the test build, and a reader can't easily tell which statement belongs to which branch.

I'll put each guarded assertion inside braces. That is the smallest change and keeps the conditions and expected values as they are. I could instead rewrite these as unconditional checks, for example comparing against the expected text only when the flag is set. That would change what the tests assert, so I'll leave it. Nothing else in these tests needs to change, and no new test is needed. The existing cases should pass exactly as before, and the warning should no longer appear. Other unbraced `EXPECT`s elsewhere in the suite may deserve a quick look.